The window-rendering tool that saves screenshots of the main window's pages fakes the "filled" split page. It pokes text straight into labels such as the size and the sub-file count, and sets a combo index by number. So the images show strings the program might never produce, and they drift whenever the real handlers change. The screenshots should instead show the pages as a user really fills them: a real file opened, a size chosen, a split actually run, custom-KB mode, and a filled join page.

Right now, after saving the plain split page, the program writes a hand-made size string into Label8. It then shows Label4, sets E_CELLNUM to index 8, and writes a made-up count into Label7 before saving "main_split_filled". None of this goes through the window's own slots. That makes the picture a mock-up. If the real text format, the count logic or the combo contents change, the screenshot keeps showing the old invented state. Index 8 also depends on the combo's item order, which is fragile.

My plan is to drive the window the way a user would. I need a real source file. I'll create a QTemporaryDir under the temp path and put a nested non-ASCII path in it, "视频/假期 2023.mp4", so the path display is exercised. I'll resize the file to 3 MB plus 12345 bytes, which gives a split with a partial last piece. If the directory is invalid, or the file can't be opened or resized, I print to stderr and return 1 rather than render garbage. The file dialogs and message boxes would block, so I'll use the scripting hooks in dialogs.h. SetScripted(true) turns them on and QueueFiles feeds the open dialog. QueueAnswer(false) answers the "delete source?" question with no, so the source survives for the join step. I probably should confirm that these hooks exist in that header with these semantics and fall back to real dialogs once SetScripted(false) is called.

I'll pick the size by text with findText(" 1 MB") and not by index, then emit activated myself. setCurrentIndex alone doesn't fire activated, and the handler likely listens to that signal to update the labels. The leading space in " 1 MB" has to match the combo's item text exactly. If it doesn't, findText returns -1, so this is worth checking. After that I tick CB_SPLIT_DEL and click B_SPLIT so the engine really produces the pieces before I save. For custom mode I select index 0, assumed to be the custom entry, emit activated, type "250" into the combo's line edit and save "main_split_custom". lineEdit() is only non-null if the combo is editable, which custom mode presumably enables. That is another thing to verify.

On the join page I save the empty state as before. Then I queue source + ".fs01", which assumes that is the first-piece naming the splitter uses. I click B_H_OPEN, tick CB_H_DEL and save "main_join_filled". Afterwards scripting is turned off and the page goes back to index 0. The QTemporaryDir cleans up the pieces when it goes out of scope. Using a path via QDir::tempPath keeps the run from touching anything the user owns.

As a check, the rendered images should show labels produced by the handlers: a real byte size for the 3 MB file and a piece count for 1 MB chunks. Every Save must succeed. If the first piece name or the " 1 MB" text is wrong, the join or size step silently does nothing, so those images are the ones to inspect. New includes are needed for dialogs.h, QCheckBox, QFile, QFileInfo, QLineEdit, QPushButton and QTemporaryDir.